The copy benchmark only measures scenes in format 1 as Layout usually writes them. Scenes in format 2, and format-1 scenes with envelopes and reference lines, are never measured. So we cannot tell whether the one-pass copy grows with those shapes the way it grows with the usual ones, or how much of the copy goes to pointing the copies' references at the copies. I want the benchmark to measure those shapes too, report them in their own table, and check two goals: the reference rewrite adds under 5% to the copy, and format-2 copies grow as format-1 copies do.

Today registerCases walks kSceneLines × kBranchItems plus kLargeCases and registers one Case for each pair. registerCase builds a SceneShape from shapeForLines and registers eight parts, from load through commandChildless. Every Case is therefore a format-1 scene without envelopes or references. Benchmark names are part/lines/branch, so no case is ever told apart by scene format. The one-pass copy's handling of references is timed only inside copyOnePass, and that copy has almost nothing to rewrite on these scenes.

I want a third key on a Case, a variant string. An empty string keeps the existing cases exactly as they are. Two new values cover format 2 and format 1 with envelopes and references. registerCase sets shape->format and shape->envelopes/references from the variant, so SceneShape probably needs those fields and the generator probably has to honour them. That still needs a look in scene_generator. I chose a variant over a new table of shapes because the rest of the file already keys everything off lines and branch. A variant slots into name(), into worstCounter's label, and into a variantOf lookup that pairs each plain case with its siblings.

The variant cases must not register everything. Format 2 only needs the two copy methods, and the references variant needs copyOnePass plus a new timed part for the rewrite. Load, write, activation and the command runs add nothing there and would double the run time. The step-by-step copy takes minutes on the largest cases. For variant cases I skip it whenever visits() exceeds kOnceVisits rather than running it once. I'm not sure the format-2 copies table really needs the slow reference at that size.

To time the rewrite alone, each iteration parses a fresh list, reads the regular layout and the edited format, finds the picked object, and runs copyInOnePass into a CopyLog outside the stopwatch. Only retargetReferences is inside it. The list is parsed fresh each time because the copy mutates it, and it is released at the end. Every failure skips with its own message: a parse failure, a scene that is not regular, a failed copy, and a rewrite that runs out of storage. I also need the host services set in gServices, as the other copy parts do. The headers for one_pass_copy, parent_link, scene_format and scene_queries have to be included.

Reporting has to keep the existing tables and goals clean. goals and writeTable skip any non-empty variant when iterating, as does the 2,000,000-line section. A new formats table shows, per plain case, the format-1 and format-2 one-pass times, their CPU ratio, the references copy time, the rewrite time, and the rewrite's share. The share is rewrite CPU divided by the rest of the copy, meaning copy minus rewrite. The copy and the rewrite are separate runs, so that rest can come out at zero or below, and rewriteShare returns 0 then rather than dividing by it. Missing runs show "–". The two new goal rows take the worst case against thresholds of 0.05 and 2. They are only printed when some pair was found, so a filtered run does not claim a verdict.

To test this, I'd check that plain benchmark names are unchanged. A variant name should insert its variant after the part, as in copyOnePass/format2/lines/branch. variantOf must match only on identical requestedLines and branchItems. A references case should really contain reference lines, so the rewrite has work to do and the share is not trivially zero.